A Runtime constructed with several workers starts only the first one up front and the rest at the first block_on, after the job is queued. If a later worker cannot start, the job may already be running on a runtime that is short a worker. A worker that fails to start should instead make construction itself panic, before any job can run, and leave no threads behind.

Right now the constructor starts one worker when `workers > 0` and stores `wanted_workers_`. `block_on` queues the job and then calls `start_remaining_workers`, which starts the rest on the calling thread. On a `SpawnError` it calls `shutdown()`, which waits for the already running job, and then panics. So the job can run and even finish before the panic. The point of deferring was to let worker start-up overlap the job, but that means a job can run on a runtime missing a worker. I'm dropping the deferral and starting every worker in a constructor loop. Because a throwing constructor runs no destructor, the workers already started still refer to `this`, so the constructor has to call `shutdown()` itself before `panic_spawn`. It must do the same for any other exception, then rethrow. `wanted_workers_` and `start_remaining_workers` go away, and the comments on `start_thread` and the class need updating.

The existing test that expects a panic only after the others are joined probably needs another look. A new parameterized test should refuse the second and the fourth of four workers. It should check that the constructor throws the `qiv::Panic` with the OS error message, that `block_on` never runs the job, and that the thread count returns to where it started.